When the scanner hands back a result, including the result of a photo picked from the album, progress HUDs can still be sitting on the screen's view. The host then sees its result with a spinner still up. Every progress HUD on the scan screen should be gone before the delegate is asked about or told of a result.

Right now `showLocalPhotoResult` pauses scanning, plays the scan sound and hides the scan view, then goes straight to the delegate's `inquiryResult`. Nothing clears the progress overlays that were shown while the photo was being read, so a HUD can outlive the hand-back. I'll add a small `hideAllProgressHUDs` helper. It calls `platform::ProgressOverlay::hideAllOverlaysForView` on `view()` with animation, and only when `isViewLoaded()` is true, because touching `view()` on an unloaded controller would force it to load. I'll call it right after `hideScanView()` and before the delegate is asked. Hiding every overlay on the view, rather than keeping a pointer to the one HUD this code showed, also covers HUDs that other paths put up. The helper runs on the main thread, the same as the hand-back.

I'm also adding `onDismiss` as a second entry point that just calls `exitFerrik`. The header comment needs updating so the result hand-back mentions the HUDs being hidden. The camera-frame result path probably needs the same call; I still need to check it. A test should use a host that counts the visible HUDs on the screen's view when `inquiryResult` and `didFind` arrive, expect zero at both, and check that a dismiss reaches `exitFerrikCallBack` exactly once.